When another project is opened or a new one is started, the simulation property pages keep holding objects from the project that is closing. They can write the old page's values into the new project. They also show stale lists and stale results. The pages should let go of the old model, put nothing of it into the next project, and show the new project and its results freshly once it is set. Undo, a database import, an insert or a rename in the same project should refresh the pages but keep what the user typed.

Today ClearModel only tells the simulation page to forget its run. The other pages, such as the Parameters and Moisture pages, keep pointers into the model that is going. commitActivePage then asks the active page to commit, with nothing stopping it, so whatever the page holds can land in the next project. Nothing tells the pages when the frame has taken its new model. I will give the sheet a pair of calls. ForgetModel drops the run and has every ShownValues page drop the model, and it sets a forgotten_ state so that commitActivePage returns true without committing. TakeModel clears that state and has each page show the model.

The renewed flag separates a freshly opened project from the same project changed by undo, import, insert or rename. In the renewed case the pages re-read everything, the results are reopened, and an active result page, which is not a ShownValues page, gets onSetActive again. SetModel and ObjectRenamed call TakeModel. Tests should cover two cases. Opening a second project while a page shows values must leave that project untouched. Undo must keep the values the user typed.